The effects settings window is hard to use with a screen reader and gives little help with the knobs. The lists are announced without their labels. The short-press and long-press groups each have a "Bypass" button, and the two cannot be told apart. A knob never says what its value means, and it cannot be set by typing a figure. A knob whose parameter is held by a CTRL button does not say which button holds it. The window should name every control, show each knob's value as text, take typed levels on the level knobs, and name the holding button.

Today BuildControls creates the dials, lists and check boxes and sets a few defaults, such as ticking chkBypassShortPress and chkChangePresetLongPress. The labels beside the lists are not linked to them, so a screen reader reads a bare combo box. The press-action check boxes carry only their visible captions. Both groups have a "Bypass", so a reader hears two identical buttons. The dials show a position, but nothing turns the underlying parameter value into readable text.

For the lists I link each label to its list with setBuddy, so the label text becomes the list's accessible name for free. lblTrackingFunctions goes with cmbGuitarTuning. The four check boxes need explicit accessible names that combine group and choice, for example "Short press: Bypass". I prefer this to renaming the visible captions, because the group boxes already make the layout clear to sighted users.

For the text, QuendleDial probably already offers setValueText, setLockedText and setParser, with KnobValueText, KnobExactText and ParseKnobText in effects/KnobText.h; I still need to check their signatures. ShowKnobText maps each dial to its parameter and a KnobScale. The level knobs use LevelKnob. Low-pass, high-pass and range use their own scales. It reads value() through the ParameterRef. Because the parameter model may not exist yet, the function returns early unless ParameterModelBuilt() is true. Only the seven knobs on a 0 to 100 level get a parser. Low-pass, high-pass and range are left unparsed, because their scales are not plain levels and I don't want typed text guessed onto them. The parser returns the angle and hint from ParseKnobText as a QuendleDial::Parsed.

The order of updates matters. The text must reflect what the handlers did with a dial move, so I connect angleChanged to ShowKnobText only after the existing dial handlers are connected; Qt calls slots in connection order. ShowKnobText also needs to run once at FormCreate and on every showEvent, so the text is right before any move happens.

Input level and wave clip can be assigned to a CTRL button. For those two knobs I set locked text naming the holder. If the parameter is not assigned, the text is empty. If its name matches cmbAssignCtrlUNO's current text, the holder is "CTRL I". If it matches cmbAssignCtrlDUE, it is "CTRL II". Otherwise it is a generic "CTRL". There is a subtlety: the pedal read-back sets the list selection before it sets is_assigned. A direct slot on currentIndexChanged would then see a stale flag, so I connect the two lists with Qt::QueuedConnection and the check runs after both updates are in. The TRE, QUATTRO and remote lists are not watched, and they fall under the generic name.

The other windows get the same kind of accessible naming, and the look and MIDI menus get checkable action groups; those are separate from this window. A test should check several things:
- Each list's accessible name comes from its label.
- The four check boxes carry distinct names.
- After a dial moves, its value text matches KnobValueText for the parameter's new value.
- Typed text on a level knob moves it to the parsed angle.
- With input level assigned and cmbAssignCtrlDUE showing its name, the locked text reads "CTRL II" once the queued event is processed.
- Unassigning clears that text.